Every drawing operation (point, line, circle, flood fill) repeats the same opening steps: check that a screen is open, select the target, pick the colour, and choose the pixel operations. The copies drift apart. For example, point has a background-colour case and the others do not. I want one shared entry step, so that all operations start the same way and a change to that sequence is made in one place.

Today draw_point fetches the draw context and returns if current_screen() is null or select_target fails. It then takes the colour from bg_colour or fg_colour under COLOUR_DEFAULT, chooses between them by reset, or else converts the given colour with convert_colour, and finally calls select_pixel_ops. draw_line, draw_circle and flood_fill do the same thing almost word for word, but only ever use fg_colour. I am moving this sequence into a begin_drawing in the target header. It returns a DrawContext pointer, or null when nothing can be drawn. It takes the colour by reference so callers keep the resolved value, and it takes an optional default-colour choice with foreground as the default. draw_point is the only caller that asks for background, and only when reset is set.

Callers with extra early exits keep their own ordering. draw_circle checks the radius first. flood_fill still has to release the tile string when setup fails, and it now converts the border after the context exists. The pipeline comment describing the operation order also needs updating. For tests, the existing canvas pictures should come out unchanged. Point with reset and COLOUR_DEFAULT should still draw in the background colour.